The screenshot run needs new capture groups: documentation windows, schema tools, the step 4 tabs, and the value-mapping (depara) windows. Several of these open modal dialogs one after another. Today only the main screenshot program can capture such dialog chains, so the new screenshot modules cannot reuse that. It should be shared by all of them.

The main screenshot program has a helper in its anonymous namespace. It runs a command and polls every 30 ms with a QTimer for the active modal QDialog. It waits 50 ms, grabs the dialog into the next file of the list, and closes it with that entry's result code. Because it is file-local, the new documentation, schema-tools, step-4-tabs and mappings screenshot files cannot call it. Copying it into each one would mean several diverging copies of the same polling logic. So I move it unchanged into the shared capture module, next to salvarMenuFlutuante. The main program's anonymous-namespace copy goes away.

The header needs a declaration, with the QList, QPair and functional includes. The comment about the result codes moves with it: Rejected cancels a file dialog, and a message box takes its button's code. The source needs QApplication, QDialog and QTimer. Extra dialogs beyond the list are left open, as before. The main program then calls the new capture groups.